The benchmark sometimes reports wrong numbers. When opening images, the time at which all rows appear, or the first screen shows icons, can be missed and left unset. This happens when the last rows and the "loaded" status arrive together between two polls. The remove-rows phase can also wrongly accept the previous pass's identical "N images removed." message. Timings should always be recorded and correct.

In open(), the wait for "%1 images loaded" stamps t.phase.seconds. Elsewhere, polling probably fills in t.rowsAt and t.firstScreenAt as it sees the list grow and icons appear. If the final rows and the loaded message land in one event, no poll sees the in-between state, and both stay below zero. I don't want to add finer-grained hooks. Instead, after the wait I fill in the gaps: if rowsAt is still unset and list->count() equals files.size(), it came at the loaded time. If firstScreenAt is unset, rowsAt is set, and allHaveIcons holds for rowsOnScreen(list), it gets the same time. Both checks only fill unset values, so earlier real readings are kept.

In removeRows, with an even count half is removed twice, and the status message text would be identical both times. waitForStatus could then match the stale text right away. Calling status->clearMessage() before queuing removeImages makes the wait see only the fresh message. A test should check that both timestamps are non-negative after open(), and that the second removal's time is not near zero.